GTK windows do not fit in well on the Linux desktop. They carry no application icon. With an overlay titlebar, the menu button is an unnamed icon: screen readers have nothing to announce, hovering shows no tooltip, and F10 does not open it. When a launcher or a second launch brings a window forward, the window may not get the focus, and the launcher's busy cursor can keep spinning. Windows should show the app's icon, expose a labelled primary menu, and take focus cleanly when activated.

Today `GtkWin::build()` creates the application window and sets the menubar visibility, the title and resizability, but gives the window no icon. When `config_.overlay_titlebar` is set, it replaces the menubar with a flat `GtkMenuButton` showing "open-menu-symbolic". That button has no accessible label and no tooltip, and it is not marked as the window's primary menu, so F10 does not reach it. `set_focus()` only calls `gtk_window_present`. Nothing passes on the startup id or activation token of the request that raised the window, so the compositor may refuse focus and the launcher's startup notification never ends.

The app object holds the pieces. It knows the identifier, whether the theme has the icon, and the launch's startup id. So the window should ask `app_` instead of working these out itself. I call `apply_window_icon(window_)` right after the window is created. In `set_focus` I take the startup id with `take_launch_startup_id()`. Taking it rather than reading it means only the first window presented uses it. A later focus call then does not reuse a spent token. If no window takes the id, the app settles the notification itself. For the button I call `gtk_menu_button_set_primary`, and I set the same name as both the tooltip and the accessible LABEL property. I keep that name in one constant so the two cannot drift apart. It is a Chinese string, "主菜单", matching the UI language elsewhere.

A test should check three things. First, the overlay button reports primary and carries the label and tooltip. Second, a window presented after an activation consumes the id exactly once. Third, a second `set_focus` presents without an id.